The audit report keeps every finding of a file in memory, even though the page lists only the first few of each group (family and record type) and only counts the rest. A log that produces a flood of findings can therefore exhaust memory just to draw a report that shows a handful of them. The report run should hold only what the page lists and still show the same totals, per-group counts and "and N more" notes. The page must come out byte-for-byte identical to one built from all the findings.

Today a `ReportedFile` carries a `std::vector<Finding>` of every finding in the log's order. The page derives everything from that vector. The verdict counts errors and warnings per `FindingFamily` by walking it. The findings section's heading uses its size, and `groupsOf` builds groups whose sizes feed the per-family totals and the omitted counts. The batch run fills it through a `FindingCollector` that keeps everything. Since the page caps what it lists per group, everything beyond that cap is held only to be counted.

My plan is to keep the counts separately from the findings. A `FindingTally` records the total, a per-group count keyed by (family, record type), and error and warning arrays by family. A `ReportFindings` sink keeps the first `perGroup` findings of each group and adds every finding to the tally. A shared `findingGroupOf` makes sure the sink and `groupsOf` agree on the key. `ReportedFile` gains a `tally`. When that tally is empty, the page counts `findings` instead, so callers that still hand over everything keep working unchanged. The edge to watch is a file with no findings, where the empty tally and the empty vector agree. `groupsOf` has to fall back to the kept members' size for a group missing from the tally. The renderer and the batch caller both need to change: when capping is asked for and no document is built, the batch caller uses the capped sink in place of the collector.

A test should build a mixed set of findings, with one group far past the cap, a small group, and the same code under another record type. It should check that the sink keeps only the first few of each group while counting all of them. The page rendered from the kept findings plus the tally must equal the page rendered from all the findings, including the heading total and the omitted count.